In the Resources and Events list views, Insert (new code) and F2 (edit code) still walk the user through a chain of one-field prompts: the code, then the name, then the category. That is clumsy and shows only part of what a code carries. Both keys should instead open the collections editor, the same full editing dialog used elsewhere, on a new code or on the selected one. The user then sets code, name, category and the rest in one place and presses OK once. The list view's tests should describe the user's work in that editor rather than answers to the old prompts.

Today the list-view test for Insert scripts the prompter: it expects "Code of the new resource:" and types "T1" and "Teacher One". The F2 test expects "Code of the resource:", types "TA" and "Teacher A", and chooses category 2. Once New and Edit go through the collections editor, those prompts no longer appear. The view will probably ask its host to show the editor, so the test host needs a way to open it. I'll give the host an override that hands the live CollectionsEditor to a callback the test sets beforehand. That callback sets code and name text, maybe a category, and commits. This drives the editor's model directly instead of clicking widgets in a modal dialog, which keeps the test fast and deterministic. The command-level tests take the same approach with their own session callbacks.

The callback must run at most once and must not run when nobody expects it. The host therefore takes it out with std::exchange before calling it, and it fails the test with QFAIL if the editor opens while no session is set. After each key press I assert that the session was consumed, so the editor really opened. The test still checks that the scripted dialogs finished, which catches any stray prompt left over.

Each session should pin down what the editor was opened on. For Insert in the Resources view it must be a new code and not in event mode. For F2 it must be the selected code, T2. After commit, the list must show T1 alone with the title "Resources: 1". After the edit it must show T1, TA, G1 with TA selected, as before. I also update the comment on the F2 test, and include utility for std::exchange.